The chart-follow test still reaches the loaded telemetry through the form's old open-state struct, `form.State().Telemetry`. The form now hands out the open log through `form.Log()`, and the telemetry of that log comes from `Telemetry()`. The test should read the telemetry the same way the other window tests do. Then it builds against the form's current interface and keeps checking the follow behaviour: the view stays put on a new frame unless it showed the end of the log.

This test checks how the chart's view reacts when frames arrive. When the whole log is shown, it stays whole. A view in the middle stays where it is. A view at the end moves along with the end and keeps its width. To know where "whole" and "grown" lie, it rebuilds the expected range with FullRangeOf over ChartRowsFor(form.State().Telemetry, 25, '.'). That struct access is what has to go. The form now exposes the open log as an object: Path() takes the place of SelectedFile, and Telemetry() takes the place of the public Telemetry field. The neighbouring zoom, view, plot, channels and open-at-start tests move to form.Log().Telemetry() in the same way, so this file follows them.

The change is a mechanical swap in three places. Nothing in the test's logic moves. The same channel 25, the same '.' separator, the same tolerances and the same Arrive calls all stay. One thing does need care. After Arrive(44, 45), grown must be computed from the telemetry as it is after the new frames. That means Log().Telemetry() has to give the current data when the test calls it, not a copy taken earlier, and I should check that in the accessor. I also don't cache a reference across Arrive, so a store replaced while the log is followed would still be read fresh. If the test passes unchanged in meaning, that pins down the follow behaviour.